Today the packetiser numbers P-frames from the I-frame onward even when the stream has never carried a key P-frame. A receiver asking for a reduced level then has P-frames held back that the following frames need. The wanted outcome is this: until a stream has shown a key P-frame, no P-frame is marked as droppable by level. Once it has, P-frames count from each key P-frame.

Right now the packetiser gives each P-frame a pcount that rises from the last I-frame. In the test, a P-frame right after the I-frame gets 1, and a non-reference frame after it gets 2. A sender-side level filter probably reads pcount to leave out the 3rd or 4th P-frame after a key frame. That only works if some later frame refers back to a key frame again. A stream that only has I-frames and chained P-frames breaks if a middle P-frame is skipped, because every later P-frame through to the next I-frame depends on it. So the count has to wait until a key P-frame has been seen. Before that it stays 0 for every P-frame, the non-reference one included.

I'm changing the existing test so that the P-frame and the non-reference frame before the first key P-frame expect 0. After the key P-frame, p2 must get pcount 1, which shows that counting has started and runs from each key P-frame. The level tests elsewhere need a look too, so that a stream without key P-frames loses no P-frame to its level.